The installer now lets the user pick one of several languages from the skin's language file, but the test that builds the real layouts on the virtual display only checks them with hard-coded Chinese strings. A translation that is longer than the Chinese, or a text reference the language file lacks, could overflow a label or show up raw, and no test would catch it. The layout checks should run once for each language in the language file, using the texts the installer actually shows in that language. They should cover every main page, every prompt, and the new language picker on the welcome page.

Today the built-layout test shows MainWnd.xml and the prompt layouts in a real window and walks the shown controls. For each one it checks that the control sits inside the window and clear of its neighbours, and that every label's text fits in the skin's face. The texts it sets are literal Chinese. The progress line is a fixed string at 100 percent, and the prompt cases carry their captions and bodies inline. The one exception is the low-disk-space body, which comes from text 104 in the skin. The prompts code is moving to looking up its wording by text id in the chosen language, and the progress line is moving the same way. Layouts now hold %{n} references that resolve through the language file. So the literals no longer match what the installer shows, and they say nothing about the other languages.

I want the page and prompt tests to be value-parameterised over the language index, from 0 up to Localisation::kLanguageCount. SetUp applies the language with Localisation::ApplyLanguage and asserts it returns the index asked for. That way a missing or unreadable language file fails loudly instead of quietly testing nothing. Test names come from kLanguageCodes with the hyphen dropped, because gtest names allow only letters, digits and underscores. Typed tests or a loop inside one test would hide which language failed, so parameters read better.

Showing the main window in a language has to copy what the window does after a language change. It fits lbLanguage, lbInstallPath and backBtn to their text, and it selects the matching item in languageCombo. Without that, labels sized for Chinese would be judged against longer text the window never actually leaves unfitted. The progress line is built from the InstallingPatience text: replace %d with 100 and collapse each %% to %, which gives the longest line the label can get. The prompt cases take their captions and bodies from TextIds. I am adding InstallFailed, because its default text is now localised too. The package-message body stays a literal, since the package supplies it.

The fit check has to resolve references before measuring. I will split CheckTextFits into an overload that takes the written text and runs it through SkinUI::ResolveTextReferences. If any "%{" survives, that is an expectation failure naming the text, because it means the language file lacks an entry. Combo boxes need their own handling. Their items draw in the combo's face, so every item's text should be checked against the combo's width and padding. I also stop recursing into a combo, because its items live in the drop-down list and not in the page layout.

The class test for the main window also gains languageCombo as Combo, and lbLanguage and lbInstallPath as Label. The other layout test no longer lists languageCombo among the absent controls. That test applies Chinese and compares shown texts after resolution, so it agrees with this one.

The thing the tests must pin down is that every main page and every prompt, in every language, keeps its controls inside the window, clear of their neighbours, with their text fitting. That includes each language name in the picker. One open question is whether applying a language in SetUp leaves state behind for later tests. The other layout test clears the multi-language strings in TearDown, so I should check whether the shared fixture already does the same or needs to.